The picture-loading fuzz harness still assumes that a JPEG loaded for a shown size comes back at libjpeg's smallest M/8 scale that covers that size. Pictures are now meant to come back at exactly the size they are shown at, and that holds for every format, not only JPEG. Once this is true, the harness's scale rule no longer matches what loading does. The harness should check the new promise for BMP, PNG and JPEG alike: a picture loaded for a size has that size, and one that loads at its own size also loads for a size. It should not report false failures when a JPEG load runs out of time.

Today the harness loads the BMP and PNG only at their own size. It loads the JPEG twice, once at its own size and once for SceneryPicture. It then recomputes the eighths scale with `covers` and `scaled` and requires the shown-at result to equal that scaled size. The `load` helper also requires that a second load of the same file gives identical pixels. Elsewhere the loader now hands back a picture at the shown size, and the box test now expects 225 by 169 rather than 256 by 192. So the M/8 check would fail on any JPEG that loads whose covering M/8 scale is not exactly SceneryPicture, and the BMP and PNG stretch path goes untested.

I'll put the new rule in `load` itself. When `shownAt` is not empty, the loaded image's size must equal `shownAt`. The test body then becomes one loop over the three names, loading each at its own size and at SceneryPicture. The scale arithmetic in `covers` and `scaled` goes away, because the scale choice is now the decoder's own business. The decoder's unit test already pins that choice down by calling the decoder directly. Repeating libjpeg's rounding here would only tie the fuzzer to an internal detail.

Time needs care. The JPEG decoder is given a time budget, MaxJpegTime, and wall-clock time varies between runs. A file that decoded once may fail the second time, and one that loads at its own size may fail when scaled, because resizing adds work. The message for that case contains "takes too long to decode". So the repeat-load check accepts either identical pixels or that error. The cross-check accepts an own-size success with a shown-at failure only when the failure carries that text. Any other failure after an own-size success is a real defect. I keep the first load strict: a failure must still name the file and give a reason, and a success must stay within MaxPictureSide and MaxPictureBytes. One case is left open: the first load may time out while the second succeeds. The harness only requires that a failed load carries a message, so that case passes. The header comment should say this plainly.

Still to check: whether other fuzz targets or the bench rely on the old JPEG scale sizes, and whether the "takes too long to decode" wording in the loader matches exactly. The harness should then pin down exact shown-at sizes for all three formats and stable pixels across repeat loads, with the timeout as the only allowed difference.